In a space group, the warning about a doubtful torsional rigidity GJ falsely fires on a pile that is deliberately made rigid in bending with a huge elastic modulus. Its GJ is ordinary, but it looks tiny next to that inflated E I. The check should still catch a moment of inertia typed in place of GJ. It should stop flagging piles whose torsion is entered correctly, so real warnings are not drowned out.

In `warn_doubtful_inputs`, for NDIMEN == 3, each cross section end compares GJ with E times the larger moment of inertia, max of XSPROP 11 and 12 (scaled by 1E-12 in SI runs). It warns when GJ falls below kTorsionRatioMin (1E-5) of that product. The cause of the false warning is plain. Setting E to 1E15 to stiffen a pile in bending multiplies E I, while GJ, a product of G and the torsion constant, stays put. The ratio then drops far below 1E-5 although nothing is wrong. I will compare GJ against G I whenever the record gives a shear modulus (XSPROP 9 + end greater than zero), and fall back to E I only when G is absent. G is what GJ actually scales with, so the ratio then measures J against I alone. A closed or solid section gives about twice I, and an open H-pile or sheet pile about 3E-3 of I (roughly 1E-3 of E I). The 1E-5 floor keeps plenty of margin either way, so I leave the constant as it is and rewrite its comment to describe the new base.

The warning text must name the base used, "G I" or "E I", because the reported product changes. The pipe case then reads 1.8E-07 of its G I, 2.856E+10 LB-IN2. Tests should pin down three things. The pipe warning must keep its new wording. An H-pile-like GJ near 3E-3 of G I must not be named. A section with E raised to 1E15 and a normal G and GJ must produce no TORSIONAL RIGIDITY warning.